The keyboard-note code works out its own folder from XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME. That duplicates folder logic the app should hold in one place, and it can fall back to a cache folder rather than the private runtime folder. Notes should go only into the app's single private runtime folder. Without one, no note is written.

Right now `noteFolder` takes an optional getenv function and defaults to `realGetenv`. It uses `absoluteVar` to accept only non-empty values that begin with '/'. It returns $XDG_RUNTIME_DIR/Zibbo, else $XDG_CACHE_HOME/Zibbo, else $HOME/.cache/Zibbo, else nullopt. The `KeyboardNote` constructor already takes an `std::optional<fs::path>` folder, so it does not need to know where that folder comes from. I want the caller to pass in the app-wide private runtime folder, probably the `runtimeFolder()` helper in app/paths.h, rather than keep a second copy of this lookup here. That also drops the cache and home fallbacks for notes. When no runtime folder exists, the folder is nullopt and no notes are written.

So I delete `noteFolder`, `realGetenv` and `absoluteVar` along with the header declaration. I add a comment on `KeyboardNote` saying what `folder` is and that nullopt means no notes. The FolderFollowsTheEnvironment test goes, and with it the `<map>` include. Whatever calls `noteFolder()` today needs a look so it passes the runtime folder instead. Environment-resolution tests probably belong with the shared helper. The existing tests still pin down file naming, CRLF content and private-file writing.